A closed contour of straight and arc edges has no way to be grown outward by a distance. Tool-path or clearance work needs the outer envelope at distance d around a counter-clockwise contour. Convex corners should come out rounded and concave corners should have no self-crossing loops. Callers also want to see the intermediate, uncut result.

Today the contour class can clean itself up (clean_up straightens degenerate arcs and drops zero-length and collinear edges), test its orientation, and keep its caches. Nothing in it produces an offset. I am declaring two entry points. The first is an in-place offset(d, tol_len, tol_angle). The second is a const build_offset that returns the grown contour and fills a raw TOffsetPolygon with the moved edges and corner arcs before the loops are cut away. The raw output makes concave-corner trimming inspectable in tests. TOffsetPolygon only needs a forward declaration here.

The operation does nothing for d <= tol_len. Box, area, perimeter and ccw are left to the caller, which matches how clean_up leaves caches stale. The bodies go with the offsetting code. That code also needs the edge's min_y_point to find a starting lowest point, including the "level" case where that point sits at the height of the end vertex. I am moving polygon_of into a shared test fixture so offset tests can reuse it. Tests should pin down:
- a square growing into a rounded square,
- a concave notch losing its loop,
- d at or below tol_len leaving the contour unchanged.